Tools and tests that load pictures into surfaces of one fixed pixel layout, detached from any display, each write their own surface factory inline. The factory should be offered once by the graphics loading code so every caller shares the same one.

Right now LoadAsShown builds its own gfx::SurfaceFactory as a lambda. It captures the layout and makes a platform::Surface of the given width and height, using platform::FormatOf(layout) in SurfaceMemory::kSystem with no display, then returns kDdOk. Nothing in that lambda is specific to this tool. Any other tool or test that wants surfaces of a fixed layout would have to copy it, and the copies could drift, for example one of them picking a different memory kind.

So I'll add a function in the gfx namespace, next to the SurfaceFactory alias and the PNG readers, that takes a PixelLayout and returns exactly this factory. LoadAsShown then just calls it. Behaviour stays the same: same format, same system memory, same always-successful result. The header comment should say these surfaces belong to no display and are meant for tools and tests. A test can check that a surface made this way has the format FormatOf gives for the requested layout. The other inline factories across the project probably deserve a look too.